The emulated DOS layer's event log has two poke kinds, one for bytes and one for words. The byte one is to go from the logged interface and the event vocabulary, so program pokes are recorded under one word-sized kind that presenters and tests handle.

Today `EventKind` lists both `kPokeByte` and `kPokeWord`. The dos `PokeByte` writes through `emulated::StoreByte` and then calls `LogPoke` with `kPokeByte`. `PokeWord` does the same with `StoreWord` and `kPokeWord`. I am dropping the byte kind and, with it, the logged `PokeByte` definition and its declaration in the dos header, because that function exists only to emit that kind. `PokeWord` stays as it is. The `kPokeWord` comment takes over saying it covers the program's direct writes. The comment on `ReadByte`/`StoreByte` names PokeByte as its addressing example, so I point it at PokeWord. Those helpers stay unlogged.

Several other things need a check. A source file that calls `PokeByte` unqualified gets a using-declaration for `tamrik::platform::dos::PokeByte`, and I still need to confirm that name resolves to something once the logged one is gone. Any switch or formatter over `EventKind` that handles `kPokeByte` has to lose that case. Because the enum numbers its entries implicitly, every kind after `kPokeWord` moves down by one. Anything that stores or compares the raw `std::uint8_t` values probably needs a look. Tests should pin down that `PokeWord` still logs `kPokeWord` with segment, offset and value, and that `StoreByte` and `ReadByte` add nothing to the log.